Building nodes in a large graph pays a per-node cost that buys nothing. The list-taking builders on the graph container take their options record, or their optional name, by value. Every node therefore pays for an extra move and destruction of that record before it is built. I want those builders to take ownership of what the callers hand them without that extra copy. Construction throughput matters for large graphs.

Today `node_of_list` takes `NodeOptions` by value, and `derived_of_list` and `effect_of_list` take `std::optional<std::string>` by value. The inline wrappers in the header, such as `node(...)`, already `std::move` their argument into these calls. So each call materializes a parameter object that is moved-into and later destroyed. For a record as large as `NodeOptions`, that happens once per node. Changing the parameters to rvalue references lets the caller's temporary bind directly. The bodies already read `options.name` or move `name` onward, so they need no other change.

I choose `&&` over `const&` because the bodies move from the argument: `NodeOptions::named(std::move(name))` for instance. A const reference would force a copy of the string. The declarations in the class must change with the definitions. Any caller passing an lvalue will stop compiling and needs an explicit `std::move`. The bindings that fill a `DepList` should get a look for that. I leave `async_source` and `add_dep_node` as they are for now. A test should check that the name and options still reach the built node unchanged through each builder.